The app can only run the short tour, so nothing exercises the picture components, pull-to-refresh, labels, bars and page controls together. There is no check that a picture is fetched once per address and size, that a failed answer is retried on refresh, or that pictures come back from the disk cache when the network is gone. I want a components tour that users start with `--tour components`. It should show these pieces, load each picture only once, and still show real pictures offline from the same home.

Today main chooses its script from `--steps`, from a script file, or falls back to `kTour`. The Options struct has no field for a tour name. The runner waits on two things only: HTTP requests in flight and the demo portal's in-flight count. The image cache's disk work is not among them. So a screenshot, or the end of a run, can come before a downloaded picture has reached disk, and a second run from the same home would then find nothing cached.

My plan is a `--tour` option that accepts only `components` and exits with status 2 for anything else. Its script comes from a separate components_tour unit and is told whether a portal runs, because the offline run probably cannot script portal faults. The tour registers its own steps. I also add a runner activity built from WIImageCache's pending disk work and work-begun counter, so the harness waits for cache writes the same way it waits for requests. This is better than adding sleeps or retries to the script. The usage text has to describe the new option.

The test runs the tour twice against one home. The online run uses port 0 and reads the portal address from the output. It counts portal log notes: each address and size appears once, even though the two museum views share one picture. The scripted 503 appears once. The refresh label text "最后更新: " shows up. The offline run uses `--portal none` and points `api` at the now-dead address. It must still write 7 PNG screenshots, and the bundle placeholder "xinwen_defaltIMG" must never appear. That proves every picture came from disk.